When an image has several name sets (Rock Ridge, Joliet and plain ISO 9660), the panes only ever show the one the engine picks automatically. There is no way to look at the Joliet names Windows would see, or at the short ISO 9660 names, which matters when checking how an image will appear on other systems. The View menu should offer Automatic, Rock Ridge, Joliet and ISO 9660 names. The choice rereads the open image, keeps the current folder shown, applies to later opens, is unavailable without an opened image (and Rock Ridge is unavailable when the image has none), and never silently drops unsaved edits.

Today the list view opens an image and builds its records from whatever names the engine chooses. Nothing lets the user pick a name set, and the frame has no group of checkable name commands. The view modes already work as an exclusive QActionGroup wired through OnViewMode, so the name choices can follow the same pattern. The frame maps the four command ids to NameSource values and enables them in UpdateCommandStates from what the view reports: whether an image is open, and whether it has Rock Ridge.

Rereading the image is the heart of it. The records come from the file, so a different name set means opening the file again. That would throw away unsaved edits, so ChooseNameSource goes through ConfirmDropEdits the way New and Open do. Cancel keeps both the edits and the old names. No reloads straight away. Yes saves first and reloads afterwards. Because a cancel leaves the old choice in force, the frame resets the check mark from ChosenNameSource after the call instead of trusting the action's own toggle. The view also needs an imageChanged signal so the enabled states refresh whenever an image is opened or dropped, or its names change.

Keeping the folder that is shown is the tricky part. Names differ between sets, so I can't match by name across sets. What stays fixed is the folder's place in the file: its extent. I walk the chain of folders from the root down to the current one, collect their extents, reload, then descend by extent. A folder added since the image was read has no extent yet, so the walk stops there and the deepest known folder is shown. After a save the extents in memory are stale. In that case I first reopen the saved file under the old names, find the folder again by name, and only then reload by extent.

Edge cases: choosing the set already in force does nothing, and so does choosing with no opened image or while busy. New in image mode leaves no image, so the commands must go disabled. An image made without Rock Ridge must disable only the Rock Ridge command, while the chosen source stays whatever it was.

For tests I want real images from xorriso with -R -J. The source gets a long mixed-case file name that Joliet has to cut, plus a folder with a space in its name whose ISO 9660 name differs. isoinfo with -R, -J or neither gives the expected name sets to compare against. The first test opens the image, enters the folder, and steps through Joliet, ISO, Rock Ridge and Automatic. At each step it checks the single checked command, the root names, the current folder and its rows, and the tree selection. It also checks that no prompt was shown, that the commands are disabled before any image is opened, that the choice persists into a genisoimage -J image where Rock Ridge is disabled, and that New disables them all again.

The second test deletes a file inside the folder and then chooses Joliet, once for each answer to "Save changes?". It checks that the prompt uses YesNoCancel, which names and folder are shown, whether the deleted file is still listed, the modified flag, the checked command, and through isoinfo whether the file on disk still holds the deleted file. It should be gone only after Yes. This needs RowNames, RowNamed, SelectNamed and WaitIdle from the shared command helpers, plus the CLI and ISO fixture headers.